The playlist benchmark covers only reading, converting and parsing the full-size Catalogue playlist (100 categories of 500 entries, about 7 MB), compared against xmllint. That leaves out what a user actually experiences: opening the main window with such a playlist beside the program and waiting until the whole tree is shown. We want a benchmark of that real load that reports how long it takes once the window exists, the longest time the main loop was kept from running, and how much resident memory the loaded playlist adds over an idle window. It may require a display.

The benchmark file today times one piece of the work. BM_ParseAndConvert reads, converts and parses a generated playlist and reports a ratio against xmllint checking the same file. That is useful for the parser, but it says nothing about the full load the program performs. When MainWindow is created, its created event starts the playlist loader on KXN.xml in the program directory, and the entries reach the shown CatalogueTree from there. Parse speed can look fine while the window still freezes or memory grows badly, so I want a second benchmark that drives a real MainWindow.

I want to run it the way the program does, not call the loader directly. I write the generated playlist to ProgramDirectory() plus PlaylistFileName, open the window with LoadWindow, and pump the main loop with toolkit_testing::RunUntil until the tree holds everything. The test for "whole" is 100 top-level children, with the hundredth one (index 99) holding 500. Items probably appear in order, so the last category being full is a fair sign the load has finished. A bound of 60 seconds turns a hung load into SkipWithError instead of a stuck run. The iteration uses manual time from before creation until the tree is complete. Separate counters hold the creation time and the time from creation until the tree is shown.

For responsiveness I add a high-priority 1 ms GLib timeout and keep the largest gap between its ticks. Any gap well above 1 ms is time the loop could not run, which is the stall a user sees. The meter starts after the window exists, so creation cost goes into create_ms and is not counted as a stall. Its destructor removes the source.

For memory I read resident pages from /proc/self/statm and multiply by the page size. An idle baseline matters, because a window on its own has real cost. So I first remove any leftover playlist, open MainWindow with no playlist, let it settle for about two seconds so the first drawing and the views' failed loads are done, then read RSS and close. After the loaded run I settle again the same way and read RSS, and report idle, loaded and their difference. The views must not contact real servers. Setting CHENGLAN_MAIN_HOST, CHENGLAN_VIDEO_SITE_HOST, CHENGLAN_MENU_HOST and CHENGLAN_PARSE_HOST to a local discard address makes their loads fail fast and the same way every time. Closing calls UnloadWindow, waits until WindowExists is false, then calls StopPlaylistLoader so nothing is still running between phases. InitCatalogue and FreeCatalogue wrap the whole benchmark, and the playlist file is removed at the end. I run one iteration, since every extra iteration adds a window open and a full load.

Other files need changes too. The includes need the main window, the loader, the toolkit and its testing helpers, and the generator under its support path. In ReadWholeFile, the conversion appends a terminating zero to the bytes it reads. I reserve size plus one there, so that append on a multi-megabyte buffer does not force a reallocation and copy, which would distort both the timing and the memory numbers. While there I spell out the bad-stream return as an early return, which gives the same result.

What the benchmark must pin down is simple. The tree fills completely within the bound. The stall, time and memory counters get reported. Nothing is left behind afterwards: no window, no loader and no playlist file.